When the program quits so that a relaunched copy can start, the new copy cannot take over as the running instance until the old process has fully ended. The quitting instance should give up its single-instance role as soon as the quit is accepted, so the next start becomes primary at once. The platform tests also need a way to exercise this.

The helper program for the platform tests has a mode that tries to forward its URL arguments and prints "forwarded" or "primary". No mode makes an instance give up its lock while its process keeps running. Without one, a test cannot check that a later start becomes primary even though the earlier process has not exited. The new MacUrlHandler::releaseInstance, now called from Application's eventFilter once a quit is accepted, is exactly that case. So I am adding a "hold" mode. It calls forwardToRunningInstance, then releaseInstance, and prints "forwarded" or "released". Then it reads stdin until it closes before returning 0.

Blocking on stdin lets the test decide how long the process lives. It is simpler than any sleep or timer. A test should start a hold instance and wait for "released". Then it should start a second copy while the first is still alive and confirm it becomes primary. Last, it should close the first copy's input so it exits.